The Recca shot family picks its type ids by bare number: 149 to 152, 154 to 156, 158, 160 and 162 in the class declarations, plus a file-local kTraceId of 154 for the laser's trace. The code that fires these shots keeps its own copies of some of the same numbers, such as 160 for the option shot and 162 for the barrier. Nothing ties those copies together, so a renumbering or a typo can quietly spawn the wrong object. Each id should be written by name from a single shared definition, and the numbers must not change.

Right now every class in this file passes a raw integer to ShotOf: S_ReccaV is 149, S_ReccaF 150, S_ReccaB 151, S_ReccaH 152, S_ReccaL_Trace 154, the three options 155, 156 and 158, S_ReccaOptionShot 160 and S_ReccaBarrier 162. The one place this file spawns an object by id, S_ReccaL::Run, uses a separate constant kTraceId = 154 when it creates the trace at the midpoint of the laser's step. Whether 154 in that constant and 154 in the S_ReccaL_Trace declaration mean the same thing depends only on someone keeping them in step. The character code that fires these shots has its own block of constants, kReccaOptionShotId = 160, kReccaBarrierId = 162, kReccaLaserId = 153 and others, which repeat numbers declared here.

The underlying problem is that the mapping from name to id lives nowhere in one piece. Every file that registers or spawns a type restates the number. The same pattern shows up elsewhere. The Hisouten code has a kSegmentId of 262 that is really S_Hisouten_Ryuunome's id, and the SA sprite code has kSpriteShotId, kSpriteBlastId and kTailId shadowing 190, 192 and 194. A name like kSegmentId says nothing about which class it creates, and that is exactly how a wrong id could slip in unnoticed.

I'll pull these ids into one shared table of named constants, include it here, and write ShotOf<type_id::S_ReccaV> and so on, named after the class each one is. The call in S_ReccaL::Run then becomes CreateObject(type_id::S_ReccaL_Trace, ...), and kTraceId goes away. The code offers a cheaper option: keep a local constant per file and reuse it in the template argument, so that at least the declaration and the spawn site within one file agree. That still leaves the cross-file duplication, for example 160 stated both here and in the firing code, so it only moves the problem around. One table that both the declaring file and the spawning file include is the only way a single edit keeps everyone consistent.

The ids are template arguments, so each entry in the table has to be a compile-time constant whose type converts to whatever ShotOf takes, probably int32_t given how the ids are passed elsewhere. A scoped enum would not convert implicitly, so constexpr integers in a namespace fit better. Every value must equal the literal it replaces. The numbers are probably what the factory, and possibly saved or replayed data, key on, so this is a pure renaming. S_ReccaL itself (153) and the option and bomber types (157, 161) are declared elsewhere. They need entries too, because the firing code will refer to type_id::S_ReccaL, type_id::S_ReccaOptionR and type_id::S_ReccaBomber.

The other consumers change in the same pass. The character's Fire, FireLaser, Charge and Upkeep drop their local constants in favour of the table. The Hisouten serpent's MakeSegments names S_Hisouten_Ryuunome directly. The search-laser sprite, blast and tail spawns name their classes. Any factory registration that still uses literals for these types needs a look too, so that nothing keeps a private copy.

A test should pin each table entry to its old number, perhaps with static_asserts such as S_ReccaL_Trace == 154 and S_ReccaOptionShot == 160. It should also check that creating each id through the controller yields an object whose reported type matches. The laser case deserves its own check: after S_ReccaL::Run, the linked object should be a trace that carries the laser's score.